The data-preparation tests are longer and more repetitive than they need to be. Each test file declares its own copy of the directory-listing filter used to compare folder contents. Assertions that check one idea are split across several lines. Tile colours are checked for every tile when one per row would do. The refusal list repeats a grid-count case that the core tests already own. I want these tests trimmed so they read quickly and share one way of listing a folder, while still pinning the same behaviour: what gets written, what the user is told, and what is left untouched.

Today this file defines its own kAll filter (all entries, hidden and system, without dot entries) and builds workspaceEntries from it with a QDir listing sorted by name. Other test files define the same constant. The listing is a test-environment concern, so I route workspaceEntries through the shared testenv helper and drop the local constant. That way every suite compares folder contents the same way. The other files that carry kAll need the same switch; the export and unwritable-folder tests are among them.

In the grid test, the loop runs with reverse off and on. It checks that preparedata returns the workspace folder, that the controller reports the same folder, that no message was shown, that the label CSV matches the golden file, and that only the CSV and its tiles are present. It then samples pixel (10,10) in four tiles: field_00 and field_02 should be blue, and field_10 and field_12 red. With the halves image, the row decides the colour and the column does not. So one tile per row says the same thing. I keep field_02 for row 0 (blue, from the bottom) and field_12 for row 1 (red, from the top). I also fold the two folder-equality checks into one condition, ws equals the workspace folder and the controller's folder equals ws. This costs a little diagnostic detail when it fails, because the message no longer says which side differed. I accept that, since the values are printed nowhere else anyway.

The folder-input test makes its folder by hand with scratchFolder plus mkpath. freshFolder already exists in testenv for this, and it probably also clears leftovers from an earlier run, which mkpath does not. That makes the test less sensitive to state left on disk. The loop that saves three images can append each path and save to it in one expression. QStringList::emplace_back returns a reference, so the ASSERT stays on the save itself. The file names and their order (zebra, apple, mango) stay the same, because the test is about display order.

In the refusal table, the "zero columns" case is already marked as belonging to the core tests, and here it only repeats the "no grid drawn" message. I drop it. The table-input case writes a small CSV and opens it as a table. I shorten it to one lambda writing t.csv under scratch. What matters is that a table input yields an empty result and no message, and that the table keeps its data folder. The two final checks, an empty workspaceFolder and an empty workspace, become one condition reported with rc.why. The why string still says which case failed, even if not which half.

The edge cases I want to keep covered are the reverse flag in both states, the exact golden CSV, the rule that nothing except the CSV and its tiles is written, and, in every refusal, an empty return with no stray workspace files. Fewer pixel samples must not weaken the row mapping. Because the two remaining samples sit in different rows and expect different colours, a swapped row order still fails.

The tests need no new behaviour pinned. They should pass exactly as before against the same controller code. If one of them starts failing after this trim, the cause is probably the shared listing helper or freshFolder's clearing, not a product change, and that is where I look first.